Screens currently keep extra machinery to save redraw time. The last-left screen holds on to its caption pictures, the main menu's board under its cover is read only after the first frame, and text boxes use custom classes. This adds timing-dependent behaviour and code to maintain. We want screens to build and show their controls plainly again, without that caching, while everything else behaves as before.

In this test file, theScreenLeftLastKeepsItsCaptionPictures switches between SproutMain and Games through the registry. It then asks each screen's "Label1" ClickLabel whether it still holdsPicture, and expects the earlier-left screen to let go once frmColors is shown. That test is the reason the file includes controls.h. Since the caption-picture holding is going away, the test describes behaviour that will no longer exist, and holdsPicture probably no longer does either. So I drop the test and the include together. The neighbouring test, which checks that SproutMain's pixels match its window size after a single load, stays as it is.

Related work elsewhere follows the same direction. The form builder loses opaqueImageOver and the OnHide filter, so pictures are set immediately rather than deferred under a cover. Multi-line and single-line text boxes become plain QPlainTextEdit and QLineEdit. The SproutMain test for the deferred board goes as well. I still need to check that nothing else calls holdsPicture, TextBox or LineBox, and that remaining tests pin down load counts and visible sizes rather than caching.